When a take-over of a database's side files needs every connection of the process closed, the track list's kept connections are erased from `byFile` outright, so their state is thrown away and callers have to rebuild them. We want them to survive the take-over and open again on their next use. The snapshot reader should go with them and be made again at the next `open()`, so that a take-over no longer loses the list's connections.

Right now `Kept` builds its `Holder` with two steps. On let-go it erases every entry of `byFile` whose connection `isOf` the file, and its take-back does nothing. The holder API is changing to take a title and a Hooks struct. One hook reports the connections a holder owns, and the holder itself decides what keeps a take-over out, based on `isLetGo` and `canLetGo`. The windows already hand over their connections this way and rely on the connection opening itself again, for example through `openAgain`. So `Kept` should do the same. It reports every kept `db` through a connections hook, has no busy hook, and keeps its entries instead of erasing them.

What the connection can't restore on its own is the snapshot reader. After the connections are let go, I reset `snapshot` only on entries whose db `isLetGo()` and is of that file, and leave the rest alone. The next `open()` probably has to notice the missing snapshot and make a new one; that still needs a look. A test should check three things. A take-over leaves `byFile` with the same keys. Only the let-go entries on that file lose their snapshot. A later `open()` gives back a working reader.